When our windows are shown over the host application on GTK, their position is decided by GTK only at the moment they appear, and it is always centred on the host. Any position we set before showing, such as a remembered spot where the user last left the dialog, gets overridden. We want windows placed over the host to open centred on the host window by default, but to open at a stored position when one is applied after adoption. The result must always stay on the visible screen. Installing the wx toolkit should also make the filter's main dialog available.

Right now `GtkParentWindow::Adopt` makes the window transient for the host `GtkWindow` and then sets `GTK_WIN_POS_CENTER_ON_PARENT`. That hands placement to GTK at map time, so whatever we pass to `Move` between `Adopt` and `Show` is discarded when the window maps. When there is no host window, no hook, or the handle is not a `GtkWindow`, it falls back to `CentreOnScreen`. That fallback already sets the place immediately, so it causes no trouble. The bug is the deferred position policy and nothing else.

I will keep `gtk_window_set_transient_for`, drop the position policy, and compute the centre myself, so that `Adopt` only ever sets a position the caller can overwrite later. I'll take the host's outer rectangle from `gdk_window_get_frame_extents` on its `GdkWindow`. That includes decorations, which is what the user sees as the host window. From it I centre `window->GetSize()` and call `Move`. This depends on the wx window already having its size when `Adopt` runs, which is probably the case for our dialogs; I still need to check the call sites. If the host has no `GdkWindow` or is not mapped, the frame extents mean nothing, so I fall back to `CentreOnScreen`. The early-return guard now covers a null widget and a non-`GtkWindow` handle together with a missing host or hook.

A window centred on a host that sits near an edge, or spans monitors, can end up partly off screen. So I clamp to the client area of the `wxDisplay` that contains the host frame's centre, falling back to display 0 when `GetFromPoint` returns `wxNOT_FOUND`. The bounds are `screen.GetRight() + 1 - size.x` and `screen.GetBottom() + 1 - size.y`, because `GetRight` is inclusive. When the window is larger than the screen, the outer `max` wins and pins it to the top-left of the client area. This needs `<wx/display.h>`, and I should confirm `<algorithm>` reaches this file for `std::max` and `std::min`. The header comment on `Adopt` also has to change: it should say the window is centred on the host now and that a place set afterwards stays.

Separately, `InstallWxToolkit` should register `RunMainDialog` from `ui/main_dlg.h` through `SetMainDialogFunction`, so tests that install the toolkit also get the filter's dialog. Its comment should mention that too. Tests should pin down that a `Move` after `Adopt` is where the window opens. They should also check that the default position is the host frame's centre, that a host near a screen edge yields a position clamped into the client area, and that an unmapped host or no host centres on the screen.